The PDF association guard used by the end-to-end tests has two nearly identical blocks that copy a registry key tree: one saves the current .pdf association into the backup, and one puts it back. They differ only in direction, which makes them tedious to review and easy to let drift apart. Also, restore_pdf_association is declared publicly next to the guard even though only the guard is meant to use it. I want the save and restore paths to share one copy routine, and the restore step to become an internal detail. Behaviour must stay the same.

Today the PdfAssociation constructor first calls restore_pdf_association, which cleans up after an earlier run that never finished. It then creates the backup key under HKEY_CURRENT_USER and opens HKEY_CLASSES_ROOT\.pdf. If that key exists, it creates a "Saved" subkey under the backup handle and copies the tree into it with RegCopyTreeA. Only after that does it write the "Existed" DWORD, so a backup without that value counts as unfinished. Restore does the mirror image. It opens the backup and reads "Existed". If the value is missing, it deletes the backup and stops. Otherwise it deletes .pdf, reopens "Saved" relative to the backup handle, recreates .pdf, copies the tree back, deletes the recorder class key, and removes the backup only if the restore worked.

The problem is that the open-source, create-target, RegCopyTreeA, close-both sequence appears twice, each time with its own nesting of handles and flags. I want a single helper that takes a root and path for each side, opens the source for reading, creates the target if needed, copies, closes both handles, and returns whether it all worked. To pass plain paths in both directions, I need the saved copy to have a full path of its own, meaning the backup key plus "\Saved", instead of being opened relative to the backup handle. That lets restore close the backup handle right after reading "Existed" and drop the separate close in the unfinished branch.

I could keep handle-based calls and have the helper take an open source key. That fits the constructor, which already holds the .pdf handle, but restore would still need its own open of "Saved". Working from paths costs one extra open of .pdf in the constructor: it still opens .pdf only to learn whether the key exists, then closes it, and the helper opens it again. That is cheap, and it makes both call sites a single expression. Restore's result becomes "didn't exist, or copied back", and the constructor's becomes "didn't exist, or copied out, and Existed written". The ordering that matters stays as it is: Existed is written only after a successful copy, and the backup is deleted last and only after a successful restore.

There are some edge cases. If .pdf did not exist, neither path calls the helper, so no Saved key is created and restore simply deletes whatever .pdf the test left behind. If the helper cannot open its source, it returns false before creating anything. In the constructor that fails the backup and clears it. In restore it leaves the backup in place for a later run. The RegCreateKeyExA arguments and access rights match the old code, so keys are created the same way.

Making restore_pdf_association internal means moving it into the anonymous namespace alongside the helper and dropping its declaration from the header. The comment about a guard that never reached its end can move to the definition. I still need to search the project for other callers of restore_pdf_association. Probably only the constructor calls it, but any test or fixture that calls it directly would stop compiling and would need to rely on constructing the guard instead.

Tests should pin down the round trip in both states. If .pdf existed with values and subkeys, it must come back identical after the guard ends, and after an interrupted run followed by a new guard. If .pdf was absent, it must be absent again. A backup without Existed must be discarded without touching .pdf. The recorder class key must be gone afterwards, and the backup key must be removed only once the association has actually been restored.